Our simulation of the installation's guarded change script does not behave like the server in two ways. When the script fails inside a session that already has an open transaction, the CATCH block on the server rolls everything back, the caller's outer transaction included. The simulation does not do that. An invalid object name raised by the script is also caught and reported, because the script runs in its own scope. Both failures should come out as "Msg N: text", with no transaction left open, as on the server.

Today the form checks the stored VerzePluginu first, outside any transaction, and throws the "already done" text if it is not lower. Only after that does it wrap the script and the version UPDATE in asTransaction. A SimError is rethrown with a "Msg " prefix, and nothing else is handled. The real text opens BEGIN TRANSACTION before the check. Its ROLLBACK on the "already done" path and its CATCH's ROLLBACK TRANSACTION (taken when XACT_STATE() is not 0) discard every nesting level, not just the one the script opened. So with a caller's BEGIN already active, the simulation leaves the outer transaction in a state the server never would.

I want the simulated steps to follow the text. First BeginTransaction, then the version check, with RollbackTransaction before throwing if the version is not lower. Next the script runs through RunAtomically, so a failing statement undoes its own work, and the UPDATE follows in the same transaction. On success it commits. On any failure I first call SyncTransaction, so the session's tranCount probably reflects what the error did to the transaction. If anything is still open, a full RollbackTransaction mirrors ROLLBACK TRANSACTION. Non-SimError exceptions get the same cleanup and are rethrown unchanged. Message number and text go through serverText(e) rather than e directly, probably because the error reaching this point may be wrapped.

I should also note that because of the EXEC scope, a name-resolution error inside the script is catchable here. Tests need to pin down a duplicate-object error (Msg 2714) and a missing-object error (Msg 208), both run after an earlier BEGIN. Each should report the expected message prefix and leave the session with no transaction open.